The UI library's C++ sources do not follow one layout. Some functions sit on a single line and some do not. Constructor initializer lists sometimes share a line with the signature. Long statements run past the width the rest of the code keeps to. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and the code reads the same everywhere.

In the App implementation, several small functions are written on one line: the constructor with its initializer, notify, FocusHandle::is_focused and FocusHandle::focus. The find_if call in remove_window runs past the column limit the project appears to use. The other files in the library have the same habits. Window has packed initializer lists and one-line bodies such as blur, should_close and pop_id. The headers have long using-aliases and template declarations whose line breaks differ from the rest. This is probably a formatter configuration that was never applied to the whole tree, or was changed later.

I want the formatter to do this across the whole library in one pass rather than by hand, so every file comes out the same. Out-of-class function bodies get broken onto their own lines. Initializers go on a new line, with leading commas when there are several. Over-long expressions wrap. Short inline accessors in headers stay on one line. The changes are whitespace only, so the existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again produces no further changes.